The SIMD image kernels use only the plain x86-64 instruction set, so machines with AVX2 get no benefit from their wider vectors. I want the kernels to use AVX2 where the processor has it and fall back otherwise. The build must keep producing one binary that still runs on older x86-64 machines.

Today the file sets PLINTHORA_SIMD and picks the kernels namespace, and the SIMD paths stay within what the baseline x86-64 target allows. I can't turn on -mavx2 for the whole build, because the binary would then fault on processors without it. So the choice has to happen when the kernels run. I'll add a cached check built on __builtin_cpu_supports("avx2") and a function attribute that marks single functions with target("avx2"). The rest of the file stays plain x86-64, and hot paths such as the warp sampler can get a wider twin. This only applies to GCC-compatible compilers on x86_64 with SIMD on. Every other build defines PLINTHORA_AVX2 as 0 and keeps the current code.

The wider paths have to produce exactly the same bytes as the scalar kernels. I'll extend the agreement test with a screen hole that is nearly a rectangle, with random insets between 1 and 3, and pass it to warpUnder. That case makes the sampler step whole spans between exact points, which is likely where an AVX2 path starts to pay off.